Importing a LAS file with one line per depth is slow on large files. Every data line is rebuilt as a normalised copy before its depth and curve value are read, and this happens again for each curve imported. Please read the wanted columns straight from the line as it stands, giving exactly the same numbers and the same "no value" cases as today. Wrapped files must keep working as before.

When the file is not wrapped, ReadDataRecord reads one line and passes it to NormalizeLasData to build a fresh normalised string. GetColumnValue then parses that string from the start for the depth, and again for the curve column. ReadCurvePoints walks the whole data section once per curve, so each line is copied and rebuilt many times over. I want a column reader that works on the raw bytes and honours the file's delimiter. For tab or comma, it finds the nColumn-th field by separator and trims whitespace from both ends. For any other delimiter, it skips runs of whitespace to reach the nth token. It returns FALSE for a column below 1, a column past the end, or an empty field, and otherwise passes the field to ParseLasNumber. I keep normalisation for wrapped records, because that path needs the joined line and its column count.

ReadDataRecord therefore has to report whether the record is raw or normalised. A small helper, GetRecordValue, picks the matching reader, and IsDataDescending and ReadCurvePoints both call it. With the non-wrapped case handled up front, the `any` flag is no longer needed. I also make the record buffer a member so its capacity is reused. The fuzz test should check that, for every column from 0 to one past the count, the raw reader agrees with normalise-then-read on both success and value.